Building a listing from a long test log is slow when the listing covers only a few days. Every line, including the many from other days, is handed from its reading thread to the examiner. Listings with a date range should skip lines outside their days while the log is read. Their results must stay the same.

Right now ReadListing sets up a LogReader::InOrder with planned, starting and partRead, and every line of every part goes to onLine to be examined. For an examiner that has a StationsDateRange days member, most of those lines will be rejected anyway. The cost is in handing each line over, not in checking its date. So I want the reader to drop excluded lines on the part's own thread. InOrder is getting a days pointer for that, and readPart is to check days->excludes before it calls onLine. In ReadListing I'll use an if constexpr requires check on the prototype, so it sets order.days only when &prototype.days converts to const StationsDateRange*. Examiners without days, such as EvenLines, build exactly as before and nothing is filtered for them.

The catch is lines whose date can't be settled cheaply. A form like 3/9/2026 or an impossible date like 02-30-2026 should probably not be excluded early. Those must still reach examine in file order. The test should use a log with several parts. It should expect only the lines outside the range written in the MM-DD-YYYY form to be missing, with every other line taken in order.